At a whole device pixel ratio such as 2, the frames of the toolkit's controls still come out lopsided: one device pixel on the top and left, two on the bottom and right. Push buttons also look wrong, even at fractional ratios. Frames and bevels should be even and sharp at every ratio other than 1, push buttons included.

Today CrispStyle only steps in when fractionalScale is true for the painter. At a ratio of 2 it passes every call to Fusion. Fusion strokes one-logical-pixel lines at logical coordinates, so the top and left edges land on one device pixel and the bottom and right edges on two. Push buttons are left out entirely. The only special case for PE_PanelButtonCommand clips very large buttons to their visible part and hands them straight to Fusion. Fusion paints the button panel into a pixmap at the application's device pixel ratio. That can differ from the painter's ratio when a window is on another screen, and the outline is stroked half a pixel off the edge.

So the gate becomes scaledToDevice, meaning any ratio other than 1. A ratio of 1 still goes to Fusion untouched. Buttons get their own drawing in device pixels: a gradient face, a rounded outline inset by half a line width, and an inner contrast line. The face and outline keep Fusion's colour rules for default, disabled, hovered, down and focus states. The large-button clipping no longer returns early. It swaps in the clipped option and falls through, so huge buttons also get the crisp path. I am rewriting the class comment to match. Tests should cover ratios 2 and 1.25, checking equal edge widths on every side and that a ratio of 1 draws the same as Fusion.